The source isn't consistently formatted. Trailing comments are padded into columns by hand, and long initializer lists, string concatenations and lambdas wrap in different ways from file to file. Running the project's formatter should leave every file untouched, so that diffs show real changes and not whitespace churn.

In this header the Rolle enum aligns its trailing comments. Every comment after GruppeRolle, DickeLinieRolle, AuswahlRolle, FeldRolle and VorschlagRolle is padded to the same column as the one after KonfliktRolle = Qt::UserRole + 1. Other files do the same: the TPruefErgebnis struct pads its member comments, and test files hand-wrap long QStringList initializers and ReadScalar calls. The formatter configuration probably doesn't align trailing comments, so a plain run would rewrite all of these. I'd rather accept its output everywhere than tune the config to match the hand layout, because hand alignment breaks as soon as a longer name is added.

For this enum I drop the padding and keep one space before each comment. Names, order and values stay exactly as they are, and KonfliktRolle keeps its explicit start at Qt::UserRole + 1. The other files get the same purely whitespace reformatting. No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass, and that a second formatter run reports no differences.